Saving a codeplug file reports its result as a bare int: zero for success or a negative profile result on failure. Every caller has its own way of checking it. Some compare to a named zero constant, some to literal 0, some test for less than zero, and one test ignores the result. Loading already reports through the project's common status type. Saving should report through that same type, Ok or a single write-failed outcome, so all callers check it the same way. The requirement is unchanged: a failed save still leaves the old file as it was.

Today SaveCodeplugFile builds the file from whatever is already at the path via ProfileFile::Load, then returns the int from Save directly. The header says this is kCodeplugOk, which is zero, or a negative ProfileResult. That raw profile-layer code leaks through the codeplug API. Callers treat it inconsistently. The backup store and the GUI's SaveTo compare against kCodeplugOk, the CLI command compares with != 0, the robustness tests use < 0, and one robustness test discards the result entirely. Loading is already documented as returning Ok or NoBand, so saving is the odd one out.

I'll change the return type to Status and map Save's result. kProfileOk becomes Status::Ok, and anything else becomes Status::WriteFailed. I considered carrying the distinct ProfileResult codes through as separate Status values, but nobody branches on them. Every caller either shows "file not saved" or removes its partial backup, and StoreBackup takes its detail from errno, not from the return value. One failure kind is therefore enough, and it keeps Status small. Once nothing references kCodeplugOk, I'll delete it along with its comment, and I'll rewrite the header comment to say Ok or WriteFailed, with WriteFailed leaving any old file untouched.

Callers that only need success or failure should use Succeeded(...) rather than comparing against a particular value. That covers StoreBackup, FileCommands::SaveTo, Command::SaveCodeplug, and the forked robustness children. The children invert the sense: they return 1 when the save claims success, so the parent's expectation of 0 still means "failure was reported". In the killed-mid-save loop the result is deliberately ignored, so I'll cast it to void to make that intent explicit. If Status is marked nodiscard, the cast also avoids a warning there; that needs a look. The scratch save in the same test should now be checked with EXPECT_EQ against Status::Ok, because a silently failed save there would make the comparison text meaningless.

One edge case matters. StoreBackup reads errno after a failed save, so the change must not touch errno between Save and the caller. The mapping is a plain comparison, so that holds. The failure cases in the file tests are a missing parent directory and a target that is a non-empty directory. Both now have to report exactly WriteFailed, not just "something negative".

In this test file, the success assertions switch to Status::Ok. The two failure assertions become EXPECT_EQ against Status::WriteFailed, which is stricter than EXPECT_LT 0, since the test now pins down the one failure outcome callers rely on. The test also still checks that the old "keep.omb" content survives and that a later good save replaces it. The round-trip, golden-file and merge-with-unknown-sections tests keep their content checks unchanged; only the expected result value changes. The CLI end-to-end tests that compared with 0 also need to compare with Status::Ok.